Saving and loading settings each keep their own hand-written lists of which options go to the store and in what order: one list for saved bools, another for loaded bools, separate ones for spinners, lists, strings and fragment files. The option table already knows each option's stored name and how it is stored. So a new option has to be added in several places, and the lists can drift away from the table unnoticed. The save and load order should come from the option table alone, and the written stores and load behaviour must stay exactly as they are today. A caller also needs to put its own values into the same save transaction.

Today saveAllSettings and loadAllSettings run over fixed arrays in an anonymous namespace: kSavedBools and kLoadedBools, kSpinners, kLists, kSavedStrings and kLoadedStrings, and kFragments. Each option's stored name comes from GeneratorOptions::info, but membership and sequence come from these arrays. The save and load orders really do differ. Save starts with isHorizontal and places ExternalFile and ShadowCheck early. Load starts with NoNag and moves ExternalFile and ShadowCheck to the end, just before IncludeMenuScript. The strings differ too: ShadowColor comes first on load. Since each value is set before the next one is read, and radio groups and reactions follow from that, the load order can be observed. I can't just fold the two orders into one.

The table now carries per-option step numbers (defaults, save, load), and GeneratorOptions exposes saveOrder() and loadOrder(). So the ordering lives next to each option's storedAs and kind. I replace the arrays with one walk over the relevant order, switching on info.storedAs. Bool goes through writeBool/readBool. String goes through writeString/readString. Integer is split by kind. A Spinner is settled and then its position is written, or setPosition is used on load. Anything else Integer-stored, meaning the list choices ButtonType and DefaultTarget, uses index/setIndex. Nothing and FragmentFile are skipped in the store pass. I keep the fragment files as a separate pass over the same order filtered to FragmentFile. They were written after the batch commit and read after the tree load, and that sequence has to stay. fragmentPath now takes the OptionInfo directly, so the small storedName helper goes away.

I chose a switch over storedAs rather than per-kind sub-orders. The kind of an Integer option decides between spinner and list, and one sequence per procedure is what the table's step numbers describe. A step-number ordering that leaves the bools, spinners, lists and strings grouped as before reproduces today's stores. Other interleavings are possible, but those are the table's business, not this file's.

The header needs to expose the two halves of saving, so a caller can write extra values inside the same beginBatch/commitBatch. I split them into writeSettingValues, which takes an open SettingsKey, writes every store value, and ends with kRememberedTreeValue, and writeFragmentFiles. saveAllSettings becomes begin, write values, commit, then write fragments. The header gains a forward declaration of SettingsKey. Its comment should say that membership and order come from saveOrder and loadOrder.

There are edge cases to check. SpinnerText options such as WidthEdit are stored as Nothing, so they drop out of both passes. The options test confirms that loadOrder does not contain WidthEdit, and that stored options, and only those, have save and load steps. settleSpinner must still run just before a spinner's position is written. The remembered tree value must stay last in the batch on save, and be read after all options on load. Errors still stop where they occur, because values read before a failure stay set. An existing test covers this.

For tests, the strongest pin is byte-for-byte agreement with fixture stores and change logs in the test data: a saved store must match what the program has always written, and an observer logging optionChanged and spinnerPositionChanging during loading must match the recorded sequence. Together with the table consistency test, that catches a wrong step number, a missing storedAs, or a misrouted list or spinner.